A crawl cannot yet give each page's key phrases. Users want a key-phrases option for browser-rules crawls that reads each page's visible text, works out phrase candidates, and keeps them with the crawl. A run without the option should read no page text at all and pay nothing for it.

Today ReadPage fills PageRead::text with the page's visible text blocks, bounded by ReadLimits, but nothing analyses that text. The read pool is about to analyse text on its worker threads, and its result needs somewhere to land. I'll give PageRead a text::PageTerms field, left empty unless the run asked for key phrases (RunLimits::keyPhrases) and the worker analysed the page. Carrying it in the read means the analysis rides back through the same future as the rest, and needs no second channel.

Callers shouldn't each build their own limits. I'll add a small inline ReadLimitsFor(keepsText) that returns the default ReadLimits, with textBlocks set to 0 when the run keeps no text, so a run without key phrases never collects blocks at all. Callers probably pass Limits().keyPhrases, which still needs a look. A test should pin down two things. With the flag off, a read keeps no text and its terms are empty. With it on, the text is kept and the default text bounds are left unchanged.